The video input has to hold each decoded picture back until the next one arrives, because a picture's repeat count comes from the next picture's timestamp. Output therefore runs one picture behind the decoder, and the last picture needs its own end-of-stream handling. Each picture should instead get its frames as soon as it is decoded, from its own time and duration, and a gap before it should be filled by repeating the picture before. Width() and Height() should also keep the first picture's size. Today they follow the decoder, so a mid-stream size change makes the resize note and the reported size disagree.

Right now NextPicture decodes a picture, calls s.timing.Next(time) and parks the clone in s.held. The count it gets back belongs to the previous picture, which moves into s.current. On the first call Next only records the start time and returns 0, so nothing comes out until a second picture is decoded. When Decode returns null, the code sets s.ended, takes the held picture's FrameDuration (or one period), and asks End for its remaining slots. ConstantRate::End carries a special case so a file whose pictures all share one time still yields a frame. Every picture's frame count depends on a picture that has not been decoded yet.

I want each picture placed on arrival. The stream time comes from TimeOf, and the duration is FrameDuration times periodsPerTick, or 1.0 when the decoder gives none. The rate converter's Fill, Next and End are replaced by Place(time, duration). It returns how many extra frames the previous picture should give to cover a gap, and how many frames this picture gets. In this file that means keeping two pictures, previous and current, each with its own remaining count. The loop drains previousLeft first, then currentLeft, and only then decodes. When a new picture arrives, the old current always has zero left, so it becomes previous and owes exactly slots.previous more frames. The ended flag and the end-of-stream branch both go away: a null from Decode just returns nullptr, because the last picture already received its frames from its own duration.

One could keep the lookahead and only fix the end case. But then the delay stays, and a picture's length stays tied to its successor's timestamp rather than to what the decoder says about the picture itself. Placing by own duration, and repeating the previous picture for gaps, keeps a stalled source showing the last image it had.

There are edge cases to work through. On the very first picture there is no previous, so previousLeft must be forced to 0 even if Place reported some. Place also refuses previous repeats while slots_ is 0, so a late start is covered by the first picture itself. A picture that overlaps the current slot only slightly is shortened to start at that slot. One that ends more than 1.1 periods behind gets zero frames and counts as dropped, yet it still becomes current. So a later gap would repeat it rather than an older picture, which I think is acceptable. The previous == nullptr check protects the case where current was never set.

For the size, I store the decoder's width and height once, right after opening and before the size validity check, which now reads them through Width() and Height(). The resize comparison in NextPicture has to compare against these stored values rather than the decoder's. Otherwise, after a change, the decoder's size would already match the new picture and the note would never fire. The destructor must reset previous instead of held. Anything else that reads held or copiesLeft probably needs a look.

A test should pin down several behaviours. A steady stream at the output rate gives exactly one frame per picture, with no lag: the first call returns the first picture. A timestamp gap before a picture produces repeats of the earlier picture, followed by the new one. A picture slightly behind is shortened, and one far behind is skipped and raises Dropped(). A picture without a duration lasts one period, and the last picture needs no extra call to appear. After a mid-stream resize, Width() and Height() still report the first size, and the note names the first size as the scaling target.